The catalogue record for the player's own console, which is picked by its medium (cartridge or CD), is called a "spec" today. The name does not match how the rest of the game talks about a console's build, and it is easy to mix up with other spec-like data. I want this record and the lookup that returns it renamed to read as the console's "make", across its type, its accessor and its use in releasing the console. How the own console is released must stay exactly as it is now.

Right now a struct called OwnConsoleSpec holds the values the catalogue gives the own console: maker, installed base, growth factor, dev work, and an array of four media, each with a name, capacity and unit cost. The accessor ownConsoleSpec(medium) hands back one of two static instances, a cartridge console with maker 3 and a CD console with maker 4. ReleaseOwnConsole binds the result to a local named spec, passes its fields to registerConsole, and loops over spec.media calling registerMedium for each. The only problem is the naming. "Spec" doesn't say what this record is for, so I'm renaming everything to "make": the struct becomes OwnConsoleMake, the accessor becomes ownConsoleMake, and the local in ReleaseOwnConsole becomes make, including the nested OwnConsoleMake::Medium in the loop.

I'm doing a plain rename rather than folding these values into some broader hardware table. Restructuring would risk changing the numbers passed to registerConsole, and behaviour must not move. All the fields, their order and the two static initialisers keep the same values. The early return when own.released is 1, the licensed flag, the achievement record and setting released stay exactly as they are.

Since these identifiers sit at file scope and are probably used only inside this file, nothing elsewhere should need to change. I still need to check that no header declares ownConsoleSpec or OwnConsoleSpec and that no other file calls them. I'll also look at whether any other place has a local already named make that could shadow something. A test should release the own console for each medium and check that the registered console, its maker and installed base, and its four media with their capacities and costs all come out the same as before.